The backup, restore and database-maintenance dialogs each carry their own copy of the same machinery. Each one refuses to close while its job runs, marks itself busy for the whole job, builds a folder/file field with a browse button that also opens on double-click, and sets up a 0–100 progress bar. Each also has a progress callback and a "close the module windows, then let pending events run" step. These copies drift apart, and fixing one dialog means fixing three. I want one shared implementation for all three dialogs. What users see and how the dialogs behave must not change.

Today TFormHacerBackup derives straight from QDialog and keeps its own m_ocupado flag. It sets that flag through a qScopeGuard around the run. It overrides reject() and closeEvent() so that neither cancelling nor the window's close button works while the backup runs. It installs itself as an event filter on m_dir so a double-click there calls BtnDirBackupClick(). It creates a QToolButton with the directory-open icon and a tooltip, and lays it out beside the line edit. It builds the progress bar by hand. Inside BtnAceptarClick it writes two lambdas: one calls m_closeModules and then processEvents, so events left by the closing module windows run before the tables close; the other sets the bar's value and processes events. The restore dialog and the reindex dialog do nearly the same things. The reindex dialog even has a private BusyFlag class in an anonymous namespace that flips a bool&.

The cause is plain duplication. Nothing is broken. But three hand-kept copies of the "busy" rules are where a mistake would creep in, such as a dialog that blocks reject() but forgets closeEvent().

My plan is a BusyDialog base class in errors/busy_dialog.h. It owns the busy state, exposes ocupado(), and refuses reject() and closeEvent() while busy. It comes with a BusyFlag RAII guard built from the dialog itself. I prefer this to promoting the anonymous-namespace BusyFlag(bool&) as it is. That version would still leave each dialog with its own bool and its own reject/closeEvent overrides, and the overrides are the part that matters most. Cerrar_Modulos(std::function) and Progreso_En_Barra(QProgressBar*) can live beside it, since both the backup run and Mantener_Bases_Datos take the same kind of callable. Barra_Progreso(parent) builds the bar. For the browse field I add Fila_Examinar in errors/browse_row.h. It takes the line edit, the button's object name, the tooltip and a callback, and returns the layout. It also has to take over the double-click behaviour, so the eventFilter override goes away. I keep passing the object name "BtnDirBackup" and the "ProgressBar" name must be preserved, because tests or help lookups probably find widgets by those names.

In this file the header drops the m_browse and m_ocupado members, the public ocupado() accessor (now inherited), the reject/closeEvent/eventFilter declarations, and the QToolButton forward declaration. The base class is now BusyDialog instead of QDialog. The QCloseEvent, QScopeGuard, QStyle and QToolButton includes can go here. The restore dialog still uses QStyle elsewhere, so it keeps that include. showEvent still calls QDialog::showEvent. That is fine as long as BusyDialog doesn't override it, which I should check. The final QDialog::reject() after a finished backup also bypasses the busy check. That is harmless because the BusyFlag has already gone out of scope by then.

There are a few edge cases to keep. BtnDirBackupClick and BtnAceptarClick must still return early when ocupado() is true, because processEvents inside the callbacks can deliver clicks mid-run. The busy flag must clear on every exit path, including exceptions, which the RAII guard handles. In the restore dialog, Actualizar_Boton_Aceptar reads ocupado(), so the accessor must reflect the guard immediately.

Tests should pin down the following for all three dialogs. While the job runs, reject() and closing the window leave the dialog open, and ocupado() is true. Afterwards ocupado() is false. A double-click on the folder or file field calls the chooser, and so does clicking the button found by its object name. The progress bar reaches the percentages the run reports. The module-closing callback runs before the operation touches the tables.